The mixer's tests only drive audio rendering by hand from the test thread. Nothing exercises the real situation, where a device thread keeps pulling audio while the main thread plays, stops, pauses and changes effects. Races between those two threads therefore go unnoticed. I want a stress test that runs both sides at once, so ThreadSanitizer can catch data races in the mixer.

The test helpers have a ManualDevice. It holds the AudioStream and renders only when the test asks. That suits deterministic checks, but every Read then happens on the test thread, so the mixer's locking is never contended. I need a second AudioDevice that starts its own thread in Start and calls stream->Read on a fixed-size block in a loop until told to stop. Its constructor takes a block size in bytes, and a static Create matches the factory signature that MixerConfig::createDevice probably expects, taking a format and a const unsigned reference. The stop flag is a std::atomic<bool>, and the destructor sets it and joins the thread. That way, when the mixer releases the device, no Read can outlive the stream. Update does nothing, because the thread drives itself.

The device keeps a static atomic count of blocks pulled. The stress test reads it before the churn loop and asserts afterwards that it went up. Without that check, a device thread that never ran would make the test pass without testing anything. Because the count is static and only ever grows, the test compares against its own starting value rather than zero. The test also checks that the shared buffer and the effect are back to a refcount of one once the mixer is reset. That proves teardown joined the thread and released everything. The test is meant to run under ThreadSanitizer. Reports from the pulse library's own threads need suppressing there, which belongs with the pulse device code.